On Windows the launcher reads its arguments through the ANSI command line. There, characters the code page lacks become lookalikes: a full-width "k" becomes "k", and full-width quotes become real ones. So an argument that is not a link can be taken for one, and a link can be split into extra options.

Links holding any character outside ASCII should be refused and logged as the bytes actually received. The log should also be unambiguous: arguments given beside a link should be escaped too, and so should "%", so that a real line end and the text %0A never read alike.

Today the refused-link test shows how the logged command line escapes a link. A raw line end inside the link comes out as %0A and a space as %20. But a link that already holds %20 or %2D is logged exactly as given. So a reader of the log cannot tell an escape the user typed from one the logger made. Arguments standing beside a link are, as far as I can tell, written as they are. With a line end in one of them, a forged line such as "Link read as options: -c 7 -s evil" could appear in the log. I want "%" itself written as %25 everywhere in the logged command line. With that, a typed %63 shows as %2563 and a typed %20 as %2520. Every argument, not just the link, should get control characters, spaces and non-ASCII bytes percent-escaped.

The deeper problem is Windows argv. It is ANSI, and best-fit mapping turns full-width characters into their ASCII lookalikes before the program ever sees them. The existing ASCII checks in the link reader pass text the user never typed. I see two possible fixes. One is to normalise lookalikes myself. The other is to read what the system actually received and refuse anything outside ASCII. Normalising would be guesswork about one code page's table. Refusing is simple, and it is the same rule on every build. So I'll add a declared helper, ArgumentsAsReceived. On Windows it splits the wide command line with CommandLineToArgvW into UTF-8. Natively it is plain argv. The launcher then reads and logs those arguments instead of the ANSI ones.

The link reader gets a new refusal, "the link holds a character outside ASCII". I check it before the length bound, so the long link starting with \x80 reports non-ASCII rather than too long. Refusal reasons that quote a key must escape "%" the same way the log does. A malformed key %6 is then reported as %256, matching how the log shows it.

The test harness has to change as well. It starts the program with CreateProcessA, so a full-width letter in a test argument would be mangled on the way in. The tests would then never reach the program's wide command line. I'll switch it to CreateProcessW with STARTUPINFOW, converting the UTF-8 command line, program path and working directory with MultiByteToWideChar. The comment about inheritable handles should then name CreateProcessW.

In the end-to-end tests, the accepted-link case with %63 needs its logged form, so that table gains a logged field. The refused-link table's logged field becomes a vector, because some cases now involve several arguments. I'll add two refused cases and change two existing ones:
- an argument beside a link holding a line end, ESC, BEL, tab and é, which is logged fully escaped;
- a link with a full-width 7 and full-width quotes around a space before -f, refused as outside ASCII and logged as its UTF-8 bytes;
- the existing %20 and %2D cases, whose logged forms become %2520 and %252D.

The lookalike case needs its own test. It is a full-width "k" followed by "estrup:?c=7&s=10.1.2.3&d=live&b=0&e=0". On Windows it must be taken for a link and refused as received, so the log shows %EF%BD%8B in front of the query and the non-ASCII reason. Natively it is not a link at all, and the record must be the ordinary start-up record for those arguments. Whichever build runs it, the link must never be accepted, and I branch on WindowsBuild for the expected log.